Sending the game SIGTERM or SIGINT, whether from kill or Ctrl+C, does not stop it. It keeps running as if nothing happened. A termination signal should shut the game down, and starting the audio subsystem should not take that away.

The SdlAudio constructor calls SDL_InitSubSystem for audio. By default SDL then installs its own handlers for SIGINT and SIGTERM. Those handlers only push a quit event onto SDL's event queue. Nothing in this Qt application reads that queue, so once audio is up the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, so SDL leaves the signal dispositions alone. I prefer this to pumping SDL events just to catch a quit, because Qt owns the event loop here. Shutdown should go through a separate Qt-side hook that closes all windows on termination signals. It gets installed in main right after the application name and desktop file name are set.

The test should reset both signals to SIG_DFL, construct an SdlAudio with the dummy driver, and then check with sigaction that each handler is still SIG_DFL. That needs <csignal>.